The articles form still sets the fixed-char flag by hand on the ACTIVO field of CArticulos and on ARTI_ACTIVO of Carticuloze, even though both are already created as ftFixedChar. This duplicated setup is redundant and can drift out of step with the declared type. Field construction should be the single source of this behaviour.

Right now the constructor creates CArticulosACTIVO and CarticulozeARTI_ACTIVO through the field helper with type ftFixedChar and size 1. Straight after, it sets FixedChar = true on each. If the helper or the field class already derives fixed-char behaviour from ftFixedChar, which other changes probably make happen, these two assignments repeat state the type already carries. Keeping them also invites a mismatch where someone changes the type and forgets the flag. So I drop both assignments and leave the field calls as they are. I won't add a new helper argument, because the type already says what is needed.

The risk is that the helper does not yet set FixedChar from ftFixedChar. In that case the ACTIVO values would stop being treated as fixed-width, and comparisons like 'S' against a padded value, or how they are written back, could change. I need to check the field construction code and any other forms that set FixedChar by hand. A test should create an ftFixedChar field without setting the flag and assert that FixedChar is true. It should also confirm that a one-character ACTIVO value reads and writes the same as before.